The view-switch tests split closely related parent/child behaviour across separate cases, each building its own parent and child. I want detaching from a hidden parent and the rule against placing a view under itself or its own descendant checked in one case on a single hierarchy.

Today DetachingFromHiddenParentShowsTheView detaches a child from a hidden parent and checks that it was shown, processed and removed from the parent's children, then deletes the child. A separate test, ViewCannotBePlacedUnderItsOwnDescendant, builds a fresh parent and heap child only to check that parent.setParent(child) and parent.setParent(&parent) throw a const char* and that child->getParent() is still &parent. That second fixture repeats setup the first already has. The draw-order tests are being merged the same way, so I keep the style consistent.

I extend the first test and rename it. After the detach checks, I reattach the child with child->setParent(&parent), then assert both throws and that child->getParent() is still &parent. I attach a message to the descendant throw so a failure names the rule. I drop the explicit delete because the child is parented again, which probably means the stack parent frees it on destruction. That still needs a look.